Widgets such as buttons and sliders are built with no arguments. They quietly reach for global state to load resources and, for sliders, to find the mouse. The in-game menu's volume sliders should instead be told which resources and which mouse to use. That keeps them testable and free of hidden globals.

Right now CIngameMenu::BuildWidgets builds each volume slider with a bare `new CFSlider()`, attaches the track, sets the value from SettingsControls::SliderValue and hands it to the dialog. Any resource lookup or mouse capture the slider does during a drag probably goes through an implicit global. The slider constructor now takes the resource provider and the mouse explicitly, so this call site has to pass them. PlayServices::Resources() is what the other game screens use. The mouse should be the one owned by the dialog's controller, m_dialog.GetController()->GetMouse(), so a drag captures the same mouse that dispatches events to the dialog. A process-wide engine mouse might not be that one.

Reaching the controller's GetMouse means I need CFObjectController's declaration here, so I include its header. Every other CFSlider and CFButton construction site across the game, along with the slider tests, has to be updated as well, with buttons given only the resource provider, or the build breaks. Tests should build the slider with an explicit resource provider and mouse. They should also confirm that the drag, clamp, and release-on-SetValue behaviour is unchanged.